Concordance lookups of an exact form miss some occurrences. When a word is stored in the token index with a reading the dictionary would not give it today, such as a guessed normal form, searching for that form finds nothing, even with another case or ё for е. Pattern searches with a fixed start, such as «мам*», read every word of the table. When the index is built during a full analysis with every result on, its rows must be exactly what building it alone gives. With in-context disambiguation on, each occurrence should keep its own reading. All of this needs tests.

Today the hits of a query are read through the index on norm, or on form, and then filtered by folded form. For an exact form, the candidates probably come from the lemmas the library gives the word now. A row whose stored norm is something else, such as a guessed reading or one from an older dictionary, never reaches the filter. That is why «Ёлка» would not be found once its norm is set to «ёлочка». A pattern gets only a `type <> punctuation` condition, so every query scans the whole table, whatever its start.

The fix is to look an exact form up by its spellings in the form index, and by its normal forms in the norm index for the rest. The spellings are each character in small and capital letters, plus ё and Ё for е, so «дом» reaches «ДоМ» and «елка» reaches «Ёлка». The count grows multiplicatively, so I cap it at 64. Past that, I fall back to the small, capitalised and capital spellings. I considered adding a folded-form column, but that changes the schema and every existing index. Enumerating spellings reuses the form index we already have. For patterns, the fixed prefix before the first `*` or `?` becomes range conditions `form >= start AND form < successor`, one for each spelling of the longest part of the prefix whose spellings stay within the limit. This only holds where text order is code-point order, which is SQLite, so ranges are a flag the caller passes. If the last character is 0xFFFF or a surrogate, the successor can't be formed, so I drop the ranges entirely. A pattern that starts with a wildcard has no fixed start and stays a scan.

I want the statement builder and the norm lookup callable from tests, so I can run EXPLAIN QUERY PLAN on the exact SQL. On SQLite, the test checks that a form query and «мам*» use `tokens_1_form`, that a lemma query uses `tokens_1_norm`, and that «*ма» does not touch the form index. Plan output differs on other backends, so that half returns early there. The behavioural half runs everywhere. I rewrite one norm to «ёлочка» and one form to «ДоМ», then check that «елка» finds «Ёлка», that «дом» returns ДоМ, Дом and дом in text order, and that «ёл*» finds Ёлка.

The token index test also gets a second pass. I delete the text's row, re-analyse it with default (all-on) parameters, and require the same rows. When the full analysis runs, the index takes the readings the run's vocabulary already noted instead of asking again, and this pass checks that this yields identical sentId, position, form, norm, type and byte offset. To support it, the test's `analyse` helper takes an `everyResult` argument that switches from `AnalysisParameters::none()` to defaults.

A separate test uses the fake library with the same spelling «steel» in two sentences, its preferred reading differing between them. It collects tokens with disambiguation off and then on, restoring the previous setting each time. Off, both occurrences read stat:7. On, the second reads stal:1. Punctuation reads as itself with type -2. This pins that readings chosen in context are kept per occurrence and not cached per spelling.

Elsewhere, the header comment on how hits are read needs updating, and the benchmark for the index's cost is worth reworking into alternating rounds with and without the index. That way the cost of collecting readings during full analysis is measured fairly.